An edit field with a character limit cuts off text the program puts into it. If a name from the recorder is longer than the field's limit, the user sees only the front part, and saving it back loses the rest. Any edit also runs the whole text through the character filter again, so characters the program set but the filter refuses disappear as soon as the user types anything. The limit and the filter should apply only to what the user types or pastes. Program-set text should show whole and only shrink when the user deletes from it. A refused edit should not report a change.

Right now `SetLimitText` passes the limit to the line edit through `setMaxLength`. The line edit then truncates anything given to it, including text the program sets, so a long recorder name is cut before the user ever sees it. `OnUserEdit` has a second problem. On every change it sends the entire new text through `OnChar` and keeps only what passes. That means a character the program set, such as a `#` the filter would refuse, is removed the moment the user types a letter somewhere else. It also calls `NotifyChange` unconditionally, even when the fixed-up text is the same as before.

My plan is to keep the limit only in `m_limit` and stop setting the line edit's max length. Enforcement then moves to the two places where user input arrives. In the event filter, after `OnChar` accepts a typed code, I refuse a printable character (code at least 32 and not 127) when there is no room. The room check subtracts the selected text, because typing over a selection removes it first. Blocking at the key keeps the line edit from taking the character and then being reverted. For paste, drop and anything else, `OnUserEdit` compares `m_lastText` with the new text. The common front and the common back mark the part the user put in. I make sure neither boundary splits a surrogate pair.

Only that inserted part goes through `OnChar` and is cut to whatever room is left, counting what remains of the old text after the removed span. If nothing of it survives and the rest already fills the limit, I return the old text whole, so the edit is refused entirely. If nothing was inserted, the edit only removed text, and it passes as is. That is how an overlong program-set name can still shrink by backspace. The cursor goes to just after the kept insertion. `NotifyChange` fires only when the result differs from `m_lastText`, so a refused paste sends no notice. I still need to check that `m_lastText` is kept current by `SetWindowText` and `NotifyChange`, since this whole comparison depends on it.

An alternative would be to keep the old whole-text filter and only skip the max length. That would still strip program-set characters on every keystroke, so it does not solve the second problem.

The header needs the two new private helpers declared. Its comment on `SetLimitText` should say that program-set text is not cut. Related work elsewhere writes an edited name back into its record slot in place, so the bytes after the terminator stay as they were. The test should pin down several cases with a limit of 5:
- "abcdefg" is set and shown whole.
- Typing "x" is refused, and the change count does not move.
- Backspace still shortens the text to "abcdef".
- Pasting "12" then fits nothing and is refused.
- On "abcde" with 1..3 selected, typing "x" gives "axde".
- Pasting "123" at position 1 keeps only "1", giving "a1xde" with the cursor at 2.
- With no limit, a program-set "a#é" survives typing "b" and pasting "!c", ending as "a#ébc".